Two server test files each carry their own identical copy of a helper that turns an Outcome into a readable string for test messages. The duplication should go away so both suites share one definition and stay in step when Outcome gains or renames values.

Right now this store test file and the rules test file each define a local name(Outcome) with the same switch over accepted, stale, unchanged and conflict, falling back to "?". If someone adds an Outcome value, both copies need editing, and one is easy to miss, leaving failure messages that print "?" in one suite but not the other. I want a single definition in a small shared test header under tests/server, placed in a testing namespace, which both files include.

I prefer keeping a using-declaration for testing::name in each file over rewriting every call site, because the existing assertions already call name(...) unqualified and can stay untouched. The header needs its own include of the Outcome type so it compiles standalone. While in the area I also drop a stale include and an alias elsewhere that nothing uses. No behaviour changes, so the existing suites compiling and passing with the same messages is the check.